On address labels and on the continuous direct-mail form, a long customer name or address is not kept to its space. The register allows names of 30 characters and addresses of 40, and such texts should not run across a label's cut line, into the neighbouring label or off the paper. Each text should stay whole inside its own label or form area, set smaller or broken onto a second line where needed. A name too long even then may lose its end, shown with "…", but never the "귀하" after it.

The address list prints two kinds of output: a sheet of labels, two across and eight down under a cutting guide, and envelopes on the continuous direct-mail form, with the addressee starting at a column and line given by the margins. I still need to read the label and envelope drawing code. The symptom suggests that it probably sets each text at a fixed size from its starting point and lets it run as far as it is long. A 40-character address then crosses the guide's side mark into the right-hand label, and on the right-hand label or the form it runs past the paper's edge.

Cutting the text at the label's edge is not acceptable. The label is only useful if the address can be read whole, and on the name line the honorific "귀하" comes last, so a plain clip removes exactly the part that must stay. I want an order of fallbacks instead. First the text is set smaller until it fits. Below the smallest readable size it is broken onto a second line. Only a name still too long after both steps is shortened, and then the ellipsis goes before "귀하" so that "귀하" always survives. The invoice, statement and client-list printouts have the same long-buyer problem, so this sizing should probably be shared rather than coded again for labels. Their tests expect the same rule, set smaller at the column and broken onto the line below, and I need to check that the helper they use is the one the labels and envelopes reach.

The edge cases sit around the fitting threshold. Names of 11 and 12 characters are close to where shrinking starts, and both must come out whole. A 30-character name is the case that must be shortened on a label: the text must begin with the postcode, the whole address and the name's first eight characters, and end in "…귀하". A short name with the short address "부산" must print unchanged. Left and right labels differ. The left label is bounded by the side mark, the right one by the paper's edge at 8.27 inches, so the fitting width has to come from which side the label is on.

For the labels, the test enters four customers: the two near-threshold names and the 30-character name with the 40-character address, and a short name with "부산". It prints one page and finds the cut lines from the dashed "-" words, which should give nine lines bounding the eight rows, and the side mark from the "|" word. For each label it takes the rectangle between two cut lines, below the dash, and beside the bar. The text inside that rectangle must be the postcode, the address without spaces, the name and "귀하", in that order. It must also check that no word other than the guide marks straddles the bar or passes the paper's edge.

For the envelope, the test uses the default margins: column 52, seven lines from the top, with the addressee on lines 14 to 18. The 30-character name and the 40-character address must read whole inside the rectangle from that column to the paper's edge. The order must be name, "귀하", address, postcode, and no word may fall outside that area. Unlike the label, the form has room for the whole name, so no ellipsis is expected there.

These assertions test only what lands on paper, through the PDF words, and not any particular font size. The sizing steps can then change without breaking the tests, as long as every text stays whole, or "…귀하" for the long name, inside its own label or form area.